The benchmark for the Write's journal entry no longer measures what the window does. It still hands the worker the modem's settings as if an earlier Read had found them. A journalled Write now reads the modem itself, on the port it has open, before it keeps the entry. The "with journal" figure therefore leaves out that read, and the "without" figure does not stand for the work a technician would otherwise do. The benchmark should compare the journalled Write against a Read and a Write done without a journal, and its table should say so.

Today `journalledWrite` gives the worker a `JobRequest` with `held` set to `demoRecord()` whenever a journal folder is given. The job then writes the entry from those settings without touching the modem first. Without a folder, it times a bare Write. The window no longer supplies `held`: the job reads what the modem holds on the open port before the first byte goes out, because the modem may have been swapped or changed since the last Read. The worker's request no longer carries `held`, so the benchmark cannot keep setting it, and its figures would be misleading if it could.

I set `request.journalFolder` unconditionally, since an empty folder means no journal. The baseline becomes what a technician would do without the journal: a `JobRead` with neither settings nor upload files, then the Write, as two jobs. Both jobs sit inside the same timer. A failed Read returns -1, just as a failed Write does, so the caller's handling of failed runs stays the same.

I considered timing only the bare Write as the baseline, but then the "cost" would count the modem read as journal overhead. Two separate jobs each open the port, so the cost may come out small or even below zero. That is a true result, not an error.

The table header in `main` has to change with it: the two medians become "a Read and a Write without journal" and "journalled". The cost line and its goal stay as they are. A run of the benchmark should give a result for both medians on the simulated modem.